The converter configuration form sends a setting command built entirely from what its fields hold when "Apply" runs. Fields the user never touched are also checked when left and then rewritten from their displayed form. Values the device reported that the form cannot show faithfully get altered or rejected, such as a Mode byte of 5 or a DIN of 0. Only what the user actually changed should be checked and sent as new. Everything else should go back to the converter exactly as it reported it, so that configuring one setting does not silently change others.

Today frmConfig checks every field when it is left and builds one setting command from the whole form through TConfigValues. That struct holds plain QStrings and ints for DIN, the three addresses, the four list indexes and the two timeouts. A field the user never edited still passes through the list index or the text, so a reported byte the form cannot represent comes back changed. An untouched field can also fail its check on a value the device itself reported. The fix belongs here in the header: the form has to remember what Show_Device_Data put into each field. I will keep shown texts per line edit, shown indexes per combo box and shown parts per IP box, captured in rememberShown at the end of Show_Device_Data. Then changed and partChanged can tell what the user touched, and changedValues produces a TConfigValues whose members are optionals. The setting command is built as the changed values laid over the reported ones, with Field_Bytes doing this per address field.

The combo boxes need care. An editable list can have its text typed while the index stays the same, and the combo box picks an entry matching the text when editing ends. So I record typed lists in a set, m_typed, removing a list from it when one of its entries is activated, and I disconnect that editingFinished behaviour. listIndex becomes a member that returns -1 for a typed list, so a typed list counts as changed and fails its check. A field that was changed but never left must still be checked at "Apply". A click whose press triggered a failing check should not apply, so I will guard the clicked handler on where the focus is.

Tests should drive a real search against the simulated converters and select row 2. They should pin down that untouched odd values pass through unchanged and unchecked. They should also show that a changed field alone alters the command, and that typed text matching an entry still fails.